The C++ sources are formatted inconsistently. Some `if`, `while` and `for` bodies sit on the same line as their condition, and others are on their own line. Short functions are sometimes squeezed onto a single line. Long calls and conditions wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower. I'd like one consistent layout across the whole codebase: every control-statement body and every function body on its own line, and wrapping at the wider project width. Behaviour must stay exactly the same.

In this file, which holds the SQL translation, the LIKE pattern matcher and the SQLite functions registered by `register_dialect`, single-line statements are everywhere. Examples are `if (pos + word.size() > sql.size()) return false;`, the digit-skipping loops in `translate`, and the range check in `PatternItem`'s `Set` case. The early `return sqlite3_result_null(context);` guards in the date and format functions are the same. `is_digit` is a one-line function. The boolean in `is_word_char`, the blank-skipping condition in `skip_blanks`, the `sqlite3_result_text` call in `format_function` and the `sqlite3_create_function` call all wrap earlier than they need to. The number-formatting code and the recordset and statement code follow the same mixed habits, so the problem covers the whole project, not one file.

The cause is that nothing enforces a style. Each piece was written by hand, so the layout drifted. The fix I want is a single formatter configuration applied to every source file at once. Its rules: short ifs, loops and functions are never allowed on one line, and the column limit is wide enough that lines like the `sqlite3_result_text` call fit unbroken. Fixing only the files I happen to touch would leave the drift in place. Hand-editing would simply bring it back.

I am deliberately not changing any logic while doing this. It is tempting to tidy things up along the way. For instance, the `decimal ? (++min_decimals, ++max_decimals) : ++min_integer;` expression statement in the number formatter could become a real if/else. The void-returning `return sqlite3_result_null(context);` guards could also be split apart. Both would make the pass harder to review. A pure reformat should be verifiable as whitespace and line-break changes only, so any refactor belongs in its own follow-up.

Several spots need a check that the reflow keeps their meaning. The first is a one-line `if`/`for` whose body becomes the next line. Putting the body on its own line without braces is fine only if the next statement is still outside it. `check` in `register_dialect`'s loop and the nested `for`/`if` in `word_equals` are cases where indentation must not suggest otherwise. The second is the `is_word_char` condition, which moves `c == '_'` onto the first line. The `||` chain is unchanged, so the result is the same. The third is `skip_blanks`, where the parenthesised blank test still binds under `pos < sql.size() &&`.

Every file in the project gets the same treatment in the same pass. The number-formatting helpers (`padded`, `format_number`, `format_date`), the recordset code (`no_current_row`, `with_rowid`, `close`) and the `Statement` wrapper all have the same one-liners expanded. Doing it in one pass means later changes only carry real edits. The formatter configuration itself should live at the project root so editors and tooling pick it up.

Since behaviour is unchanged, there is nothing new for unit tests to pin down. The existing tests for translation, LIKE matching, date parts and number formatting should pass unchanged, and I'll run them to confirm. What is worth adding is a check that running the formatter over the tree produces no changes. That keeps the layout from drifting again.